TiledEngine's header still names two private members with a leading underscore, `_sourceBuffer` and `_localOutputBuffer`. Most neighbouring members, such as `outputSize_`, `mainMap_` and `cacheLock_`, use a trailing underscore. The members should follow that one convention so the code reads consistently. Nothing should change in behaviour.

TiledEngine keeps its upstream engine in a shared_ptr that the inline `sourceBuf()` accessor returns. It also keeps a shared_ptr to an ImageBuffer used as a local output buffer when the product is not held in the intermediate product cache. These two fields are the odd ones out in a class that mostly names members with a trailing underscore. The same leading-underscore style shows up elsewhere: the work queue and the file listing each have a dispatch queue named that way, and ThreadedImageEngine has its output image and sync lock. So I'm renaming this class's two fields as part of a wider sweep.

This is a pure rename. Nothing public changes, because `sourceBuf()` keeps its name and return type. Every use in the implementation file must follow: the constructor initializer, `localOutputBuffer`/`setLocalOutputBuffer`, `flushCache`, `setParameters`, `readInput`, `getThumbnail` and `runProcessToCompletion`. Subclasses that touch these fields directly probably need a look, though the members are private. Comments that mention the old names should be updated too. A clean build is the real test, and the existing rendering tests should pass unchanged.